When notifications are sorted by application, opening the panel with a long log shows nothing until the whole log has been parsed. Sorting by date already shows a first screen early. Application order should get the same quick first screen, and it should not look different from the finished list. Each group's header must count every entry the group has in the whole log. Each group must fold as it will later, and must carry the bundle identifier of its oldest record. Deleting or collapsing a group on that first screen must also apply to its older entries once the full log arrives. Loading a long log should also give back the memory it briefly used.

Today `firstScreen` gives up at once unless `groupsFromNewestRecordsAlone()` is true. That is the case in date order. In application order a group built from the newest records can also own records anywhere further down. If only those newest records were parsed, the header counts would be too small. The fold state would rest on too few entries, and the bundle identifier would come from the wrong record. So the code waits for the full parse instead. I want to keep the early screen in application order too and make those groups match the whole log.

Parsing the whole log to learn this would defeat the purpose. Showing the groups without the extra facts would give wrong headers. My plan is to read each record's application name straight from the file layout, using the outline's `applicationAt`, without parsing the record. Names with `&` go through `Outline::unescaped`. For the records already parsed, I compare the layout name with `applicationNameOf`. Any mismatch, or a layout that is not understood, makes `findBeyond` fail, and then we fall back to the full load. For each application shown, I collect its later positions. I parse only the oldest of them to get the bundle identifier. The collapsed mark is checked by parsing later records only until one is found unmarked, so most groups need one record. The total parsed stays within `kFirstScreenRecordsAtMost`. `readWholeGroups` becomes `readNewest`, which extends the last run to a group boundary only in date order.

These results are held per application as `beyond_`. `applyBeyond` sets the bundle ID and narrows `isCollapsed` for the shown groups. `sortHeld` reapplies them whenever the first screen is sorted again on the main thread. `headerCell` asks `entriesCountedBy` for its count instead of `group.count()`. `count()` also subtracts `deletedBeyond_`. `deleteGroupEntries` flags the application as deleted and adds its hidden count. Collapse and expand both go through `noteFoldedOnFirstScreen`, which records the new mark and that it changed.

When the whole log is published, `carryOverBeyond` walks from the end of what was shown. That end is `firstScreenEnd_` minus the deletions made on the first screen. It drops the records of deleted applications and lowers `unread_` by those below it. For folded applications it adds or removes the records' date keys in the collapsed list. Then `beyond_` and `deletedBeyond_` are reset, both in `publish` and in `flush`. Edge cases to consider: a record with an empty `<string/>` name, a record with no Application key, a key with no value (not understood), and CDATA or comments (not understood). Another is a hidden record whose parsed name is not the expected one, which makes `findBeyond` fail and fall back to the full load. A further one is a first screen that reaches the whole log, which still returns nothing.

Separately, `reloadNotifications` frees the file bytes and parse scratch but never trims the heap. The malloc_trim wrapper that guards against sanitizers is private to this file. I am moving it to a shared `HeapMemory::returnFreedMemoryToTheSystem` and calling it after posting the load, as `writeBack` and `flush` already do.

The test should use a long log in application order. It should check that the first screen arrives before the whole log. It should check that headers count whole-log entries and that the panel count is the whole log's. It should check that a group folds only when all of its entries are marked. Finally, deleting or collapsing a group on the first screen should remove, or mark, its older entries in the final list, with the unread count adjusted.